The capacity code turns stresses in lb/ft² into tons per square foot by dividing by a constant named for pounds per ton of force. The number is right, but the name describes a force, not a stress. That makes each unit-side and unit-tip formula harder to check against its source method. The same files also keep their own private copies of common factors such as inches per foot and square inches per square foot. Every stress conversion should use one shared constant whose name says it converts psf to tsf. Results must not change.

In this CFA file, every place that reduces a stress to tsf divides by kPoundsPerTonForce. That covers lpcSideResistance (cone friction ratio times the stress term), the Coleman–Arcement and beta branches of sandSide, the Coleman branch of claySide, and the LPC cone qc in cfaTipResistance. Each of these is a stress in lb/ft² becoming tons/ft². The ton-force name works only because 2000 lb per ton equals 2000 psf per tsf. Someone reading "divide by pounds per ton" next to an effective stress has to pause and convince themselves the units close.

I won't rename kPoundsPerTonForce everywhere. It probably still has honest uses where a real force or weight in pounds becomes tons, and a blanket rename would just move the confusion there. Instead, the stress sites take a dedicated psf-to-tsf constant from the shared units header. The sibling soil and rock files get the same treatment. They also drop their local copies of kInchesPerFoot, kSquareInchesPerSquareFoot, kMetersPerFoot, kKsfPerTsf and kPsiPerTsf in favour of that header, so each factor is defined once. I need to check that this file reaches core/units.h, either directly or through something it already includes, and add the include if not.

The main risk is a silent numeric change. kPsfPerTsf must equal the old 2000, or every unit side and tip would shift, including the beta unit side capped against kBetaMethodMaxUnitSide. A cap that used to bind could stop binding, or the reverse. The beta branch applies std::min after the division, so the cap stays in tsf as before. The rest of these formulas is untouched; only the divisor's name changes, and a few long lines re-wrap to fit.

Tests should pin the numbers, not the names. For each CFA method (LPC sand and clay side, Coleman–Arcement sand and clay, beta with and without the cap binding, and the LPC tip) the unit side, unit tip and capacity should match the current output exactly for a fixed layer and stress. A full-case regression against existing reference reports would catch any factor that drifted in the shared header.